The shared header for the locked-files screens has grown into a catch-all. Alongside the tab handler, the button states and the list's empty and failure views, it declares every picture widget: round thumbnails, initials avatars, tap-to-zoom images, the zoomable profile picture and the zoom dialog opener. It also declares all the pieces of a form's image slot. Every screen that includes it pulls in the image and avatar headers, whether or not it shows a picture. I want the picture widgets and the image slot in files of their own, with no change in behaviour. Screens that rely on the shared header today must keep compiling without edits.

Right now this header does two jobs. It holds the general screen scaffolding: the tabs handler, the button state, the back-to-exit wrapper around a child widget and the list status view. It also holds a whole family of picture code. On the picture side are MyThumbnail and MyTextAvatar, ZoomImage, ZoomDoubleTapImage and ZoomProfileImage, the free functions profilePictureOrInitials and openZoomedImage, and the four image-slot classes: UploadImageArea, UploadedImageArea, UploadingImageArea and the ImageSlotArea that switches between them by following the FormImageSlots controller. To support those declarations the header includes the network image and initials avatar headers and QUrl. It also forward-declares LiquidProgress and ZoomableImageView. Any change to a picture widget therefore touches a header that nearly every screen depends on.

I'm splitting the picture code along the line it already has. The thumbnails, avatars and zoom widgets, with the two free functions, go into one header. The image slot and its three looks go into another, since they belong to form editing and depend on the FormImageSlots controller. The declarations move unchanged, including kDoubleTapScale, ZoomProfileImage::kSize of 40 and UploadedImageArea::kWidth of 200. The matching definitions move out of the current source file into sources of their own.

The obvious alternative is to make every screen include the new headers directly and have this header stop mentioning them. That means touching many screens for a pure reorganisation, and some screens use these classes only through this header. So the shared header includes both new headers, with a short comment saying the screens know the picture widgets through it. Callers keep working, and the picture code can be edited in its own files. The controller source that builds an ImageSlotArea for a member form includes the shared header rather than a slot header of its own.

Once the classes leave, this header no longer needs initials_avatar.h, network_image.h or QUrl. It also no longer needs the LiquidProgress and ZoomableImageView forward declarations. ProgressButton is still referenced here, so its forward declaration stays. The new headers must carry everything the moved declarations need. The picture header needs the network image and initials avatar headers, QUrl and the QCoro task type that ZoomDoubleTapImage::load returns. The slot header needs std::function, a forward declaration of LiquidProgress and whatever declares FormImageSlots, and it depends on the picture header because UploadedImageArea hands out a ZoomImage. Other code that quietly relied on this header for NetworkImage or QUrl still gets them transitively through the new includes, though that is worth a look.

Since every moved class is a Q_OBJECT, the build has to list the new headers and sources so moc runs on them. Otherwise the failure shows up as missing vtables at link time rather than a clear compile error. I also need to check that nothing else in the project declared these names, so the move doesn't create duplicate definitions.

Tests should confirm that nothing changed in behaviour. MyTextAvatar::sideFor should still treat a size under 32 as 48, and the initials and colour helpers should give the same results. A ZoomDoubleTapImage double tap should still go to 2 from exactly 1 and back to 1 from any other scale. A profile picture with an empty name or "null" should still fall back to initials. ImageSlotArea should still show the uploading area during an upload and the attached picture afterwards, and removing the picture should empty the slot. A screen source that includes only the shared header and constructs these widgets should still build.